When several model paths are given on the command line, the program loads only the first one once the window shows and silently ignores the rest. Users who start it with a list of models expect every one of them to be loaded, in the order given. The startup test should confirm this behaviour instead of confirming that the extra paths are dropped.

Right now the startup path hands only one command-line argument to LoadModelFile. The child-process test pins that down. It launches the program with bunny.stl and pinion.stl and expects exactly one "LoadModelFile : " line when a model is given. It also checks that pinion never appears in the log. I want every path passed on to the loader, one after another, in argument order, after the window is shown. This goes through the same LoadModelFile call the first path uses, so each file gets the same handling as a single file does. I'd rather not build a special batch loader.

The argument handling needs a look so it iterates over all the trailing paths rather than taking the first one. In the test, the count of "LoadModelFile : " lines becomes twice withModel. Bunny's line still depends on withModel. Pinion's line now appears exactly when withModel is 1 instead of never. The run with no model must still log no load lines. The test comment should say the models are loaded in order. A stricter test could also check that bunny's line comes before pinion's.